Every speech grant and agenda step in a running meeting is journaled in its own synced transaction on the user-interface thread. The benchmark for this file measures only that direct cost, against a goal of under one millisecond per grant. The console is about to stop writing these events at once. It will hand them to a writer that commits them together a moment later. The benchmarks need to cover that path too: what a grant costs the UI thread when it only hands the event off, and what the later commit of a small batch costs.

Today the benchmark file has BM_JournalGrant, which times a grant written straight through MeetingJournal, and BM_ArchiveListOf1000Meetings. MeetingRecorder is moving from owning a MeetingJournal to owning a JournalWriter. Speeches and agenda steps are posted with Post and committed by Flush. Other events go through WriteNow, which flushes what is waiting before it. After that move, BM_JournalGrant no longer measures what a grant costs the console. The real cost splits into two parts: the post on the UI thread, and a batched commit that happens later. I want a number for each part. I also keep the direct benchmark, because it shows the baseline we are getting away from.

The first new benchmark, BM_JournalGrantPosted, opens a meeting through writer.Journal().BeginMeeting and times only the Post of a SpeechStarted closure. Posts cannot be allowed to pile up without bound, or the measurement turns into one of vector growth and memory. So every 20 iterations I flush with the timer paused, and skip with an error if that batch fails. The second benchmark, BM_JournalBatchOf6, times six posts plus one Flush. Its comment describes that as a busy half second on three channels, written in one synced transaction. Here the flush is the thing being measured. Any failure skips the benchmark so a broken write cannot report a fast number.

To feed both benchmarks I add a small BenchSpeech(i). It spreads speeches across channels 1–3 with the modulo on i, and it varies the delegate fields and the timestamps. That keeps SpeechStarted from meeting identical rows over and over. Using 0 as the string id in Post is fine because no failure listener is installed here. The header comment for the file changes to name the batch cost, and the file includes storage/journal_writer.h.

What these numbers should establish: the posted grant stays far below the one-millisecond goal, and a six-event flush costs about what a single direct grant costs, not six times as much. A failed Flush must show up as a skipped benchmark, not as a timing.